When a magnet's unit leaves the world, for example when an airship's corpse is cleared away after its magnet was switched on again, the units it holds must be dropped: not held, not disarmed. A magnet being destroyed, including during world teardown, should not reach into the world or other bodies.

Today the destructor calls MagnetComponent::Release(), so dropping held units happens during destruction. That means a body's destructor, or a watcher that hears of it, may ask the world about other bodies while the world is being torn down. The Mechanica destructor's comment about keeping the map whole points at this hazard. HandleMessage already releases on MESSAGE_STOP and MESSAGE_DIE. A corpse whose magnet was switched on again can still be removed while holding units, though, and at present only the destructor catches that.

I'll make removal the point of release by adding MESSAGE_REMOVE to the cases that call Release(). The destructor then only clears joints, heldBodies, heldWatched and heldMasses and disconnects, so it never touches the world. I still need to check that every path that removes a unit sends MESSAGE_REMOVE before destroying it. Tests should pin down two things. Removing a holding magnet's unit leaves the held units unheld and armed. Tearing down the world while a magnet holds units completes without querying freed bodies.